A COM port's mapping records only which device is behind each COM number. There is nowhere to keep how the line is shared: whether the port runs in RS-485 mode and whether the adapter echoes what it sends. Each COM port should keep these settings across sessions, beside its device. They should survive when two windows save the same mapping file.

Today CComPortMap holds only m_ports, a fixed array of optional assignments indexed by COM number, and m_unnumbered. The RS-485 and echo facts for a port have no home, so the window cannot remember them. I'll add a parallel std::array<ComLine, kComPortCount> m_lines, value-initialised, with Line and SetLine taking a COM number. Both check that it lies between 1 and kComPortCount and convert it to a zero-based index. Line returns a default ComLine out of range, and SetLine ignores a bad number. I'm keeping this separate from ComAssignment because a line's mode belongs to the COM number even when no device is assigned. The header needs Rs485.h for ComLine.

ToJson writes "lines" only when there is something to write, so older files stay unchanged. FromJson must fail with the reason when the lines cannot be read. Merged lets mine win only for numbers whose line differs from base, the same rule used for assignments. A registry-level test should pin this: a line set in one registry must survive another registry's later Assign.